Sorting the bill line detail by clicking a header on a figure column (in price, sale price, amount, the quantities, weight) or on the goods name has SQLite order every kept line. For the figures it orders by keys that the report's own functions build, which is probably the costly part on large searches. The clicks should sort those columns in memory instead. The result must not change: the same order with ties broken by id, in both directions, the same pages, and the same filtering of lines on bills the clerk may not see.

Today `describeDetailColumns` only lists the figure columns in `SortColumns`, and `BillDetailSetup` maps the amount to the two-part key `rpt_amountKey;rpt_amountRest`. So every header click on these columns becomes an ORDER BY that calls report functions per row. The report class is gaining a way to sort the kept rows in memory for any column named in the setup's `memorySorts`. In this file I only need to opt columns in. I register the nine figures and `goodsName`, each with an empty expression, which probably means the column's own order is used. The goods name qualifies because a line's text has no collation, so a plain byte order matches what SQLite would produce.

The amount is the awkward one. It sorts on a pair of keys, and I want the memory sort to read only `rpt_amountKey`. That holds because a line amount has no more places than the figure key carries, so the rest key is Null except at the ends of the first key's range. I pin this with a `static_assert` on `kLineAmountPlaces <= kFigureKeyPlaces`, which needs `Numbers.h`. If someone later widens the amount's places, the build fails instead of the order going quietly wrong. I keep the existing `sortKeys` entry so the SQLite path and paging are untouched.

The tests should check several things for amount and name. Ties must order by id, and descending order must be the exact reverse. The pages must read the same lines both before and after the sorted keys are written to the keys table, since a full read of the rows writes them. Gone lines must stay at the tail. For the rights test, clicking `goodsName` and `totalAmount` on the detail must still leave out a bill moved to a tag the clerk may not see. That depends on `keptRows` filtering whichever keys table the memory sort hands it.